The benchmark that times how long the entry windows take to open only ever measures the program working on table files in its directory. Offices can now keep their tables on a database server, and we have no idea how the windows behave there with a large partner list. When the tests are run against a server (the server setting in KARTELLA_TEST_SERVER), the benchmark should put its reference tables, 100,000 partners and 1,000 senders on that server. It should time the windows against it and say in its header line which backend it measured.

Today `prepare` builds the benchmark's program directory in one way. It copies the shipped Irsz.db, Orsz.db and Config.db out of PROGRAM_DIR into the temporary directory, generates the partner and sender lists, and writes them with `createTableFile` as Partner.db and Felado.db. The child processes started by `runChild` then open the windows on those files. Nothing reads KARTELLA_TEST_SERVER, so a run under tests/data/run-with-server.sh still measures table files. The header line only says whether there is a display.

I want the same benchmark, with the same data, to run against the server when that variable is set. The program reaches the server through the directory: a setting file, `data::serverSettingFile`, names the connection. So the temporary directory stays the program directory the children are given. In server mode it holds only the setting file, and the tables live on the server. This keeps `runChild` and the timing loop exactly as they are.

Several benchmark runs, or a benchmark next to the test suite, may share one server database. To keep them apart I give each run its own schema, named from the process id (bench plus the pid). An admin `data::Server` connects with the plain setting and runs CREATE SCHEMA. The setting written into the directory is the server setting with `options='-csearch_path=<schema>'` appended, so every connection the children make lands in that schema. I have to check that appending it this way is a valid libpq connection string for the settings the test script uses; a service name followed by options would probably need a look. I don't drop the schema afterwards. Cleaning up stays with the server script, and that is worth confirming.

For the reference tables I don't want a second copy of the data. I open each shipped file with `openFileStore`, read it with `allRecords`, and write it with `createServerTable` on a `Server` opened with the schema'd setting. I use the table's own `TableDef` and password for Irsz, Orsz and Config. The partners and senders are generated exactly as before and then go through `createServerTable` instead of `createTableFile`. The function returns early so that no Partner.db or Felado.db appears in the directory. If the setting file cannot be written I stop with qFatal, because the children would otherwise quietly fall back to whatever they find.

The header gains a second word, "table files" or "database server". That way the two kinds of run cannot be confused when results are compared. The file-based path must stay exactly as it was: same copies, same table files, same output apart from the extra header word.

To check this, I run the benchmark once without the variable and confirm the file path is unchanged. Then I run it under the server script and confirm the windows list and open without errors, and that the partner window sees 100,000 records. A second concurrent run should get its own schema and not collide with the first.